When a server's error text holds a NUL byte, the error message we report is cut off at that byte. Everything after it is lost, including the " (SERVER)" suffix. Such messages should show each NUL visibly and keep the rest of the server's text, so operators see the whole error.

The scripted-query path builds its error from whatever text the server sends and hands it to an exception. Callers read the message through what(), which ends at the first NUL. A reply like "Table\0 ufile7..." therefore comes out as just "Table". That loses the server's words and also the " (SERVER)" marker that the code appends.

The fix belongs where the message is stored. The exception base, ENetException, should pass the message through a helper, probably NulsVisible from base/text.h, so that each NUL becomes the four characters \x00 before it reaches runtime_error. Trimming or rejecting at each call site would miss paths. Other bytes should stay exactly as the server sent them, because escaping them for display is the job of the places that show the text.

The test should pin down three things: the error code 42 still comes through, the message shows the NUL as \x00 with ESC and CR LF left untouched and " (SERVER)" kept at the end, and the pool's TotalUserCount is back to 0.